There is no way to get a picture of the program's main window without sitting at the screen and taking one by hand. For documentation, bug reports and unattended checks on headless or CI machines, we want a command-line option that saves the window as a PNG file after a delay, then ends the program. The delay should be settable, with a default long enough to get past the settings-read period. The program should report a failed save on stderr and exit with a non-zero status.

Right now main walks the argument vector by hand, handling --help, --version, --ini (skipping its value) and the slash- or hyphen-prefixed memdump switch. It then builds the window, connects a close path that calls window.requestClose(), and runs window.initialise() and window.exec(). Nothing in that flow can capture the window or stop the program after a fixed time, so an unattended screenshot is impossible.

I add two options, --screenshot PATH and --screenshot-after SECONDS, to the same loop. Each one takes its value only when i + 1 < args.size(), so a missing value at the end of the line is not read. The delay is parsed with std::atof, which means <cstdlib> has to be included. Garbage gives 0, and that just means an immediate shot, which is acceptable. The default of 14 seconds comes from the time the settings read-out needs. Before window.initialise() I arm a QTimer::singleShot with &window as context, so the timer goes away with the window. Its callback grabs the window, saves it as PNG, and then calls requestClose(). That reuses the normal close path and keeps any shutdown logic it has, rather than quitting the application directly. On a failed save I print to stderr and set result to 1. I still need to confirm that result is the value main returns and that requestClose() does not overwrite it. The lambda captures locals by reference, which is fine because exec() blocks while they are alive.

The help text needs the new option. A test should check three things: a PNG file appears at the path after a short --screenshot-after, the exit status is 0; an unwritable path gives status 1 and the error message; and a trailing --screenshot with no value is not treated as a path.